The command-line radio tests, and the other test sources next to them, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, short functions sit on one line, and trailing comments and namespace-closing comments use a different spacing. A formatter run or check over the tree therefore touches these files, which adds noise to unrelated diffs and makes review harder. The test files should match the style exactly. Test behaviour must not change: same tests, same assertions, same outcomes.

The radio CLI test file is laid out by hand. `PortOf` is a one-line function. `ExclusiveMode`'s constructor has an empty body split over two lines. `k3n_tool.h` and `tool_radio.h` sit in the include list where they were added, not in sorted order, and `QDeadlineTimer` comes after `QFile`. Some calls, such as the `RunK3nWithRadios` read in `FailedReadWritesNoFile` and the `QRegularExpression` in `TheVirtualRadioCommandLetsGoOfAKilledReader`, run longer than the formatter allows. Trailing comments leave two spaces before the `//`, and the namespace closers leave one. None of this is wrong, but it differs from what the formatter produces.

The cause is simply that these files were written before the style was applied to them, or were edited without running it. I want the formatter, not me, to be the judge. So I run it over the whole file and take its output as it is, instead of fixing only the worst lines by hand. A hand-made partial fix would leave the file still failing a check and would drift again at the next edit. The result is mechanical. Includes are sorted, with `k3n_tool.h` first and `tool_radio.h` after `support/test_support.h`. Short functions are expanded onto separate lines. The empty constructor body becomes `{}`. Long calls are wrapped. Trailing and namespace comments get three spaces before the `//`.

One place needs a look rather than blind acceptance. In `BadPortsAndBadFiles` the three trailing comments (`// no port`, `// no file`, `// no output`) were spaced by hand, with `// no port` already three spaces out and the other two pushed further right. With the formatter's spacing each of them gets three spaces before the `//` and none shares a column. I accept that, because hand-spacing them again would just be undone by the next run. Include reordering is the other thing to watch. With `k3n_tool.h` now first, any header that quietly relied on an earlier include to compile would show up as a build error. So I build every touched test target, not just this one.

The same treatment belongs to the sibling test files, so the tree is consistent in one step. The settings-file tests get the three-space trailing comments and a wrapped `find_if`. The tool-radio support source gets its one-line helpers (`MemoryFile`, `SetupFile`, `devicePath`, `frameErrors` and the rest) expanded. The several-radios CLI test gets a sorted include and wrapped `EXPECT_TRUE`/`ASSERT_TRUE` lines. The safe-write test gets its model includes moved ahead of the programming ones and a wrapped `count_if`. Other test sources probably need the same and still need a check with the formatter.

No logic changes anywhere. Every expression keeps its operands and operators, only split across lines. The string literals, the `--port` arguments, the exit codes 1 and 2 and the regular expression stay as they were. The slow paths, such as the write with its real 12 s of 100 ms ticks and the Ctrl+C test, are untouched in behaviour. I still check the wrapped boolean chains carefully, because a misplaced `&&` at a line break would be easy to miss in review.

No new test is needed. What has to hold is that the suite compiles and every existing test passes with identical results. A second formatter run in check mode should report no further changes to these files, which is what actually pins the outcome down.